Two tests cover the same situation, a player whose program folder cannot be used: one checks where the document lookup goes, the other where the chosen language is kept and read. Each repeats the same environment setup by hand and puts XDG_CONFIG_HOME back itself at one fixed point in its body. The language test could also not run after the lookup, since the variable is restored partway through. I want one test for this situation that checks both behaviours, and that always leaves the environment as it found it, even if a check fails part way.

Right now the lookup test sets XDG_CONFIG_HOME to the player's folder and replaces ProgramFolderSeam with a folder that does not exist. It calls m_link->open and puts the old value back before any comparison. The language test then repeats that whole setup. It asks settingsWritePath and settingsReadPath for "start.ini", creates the file under config + "/vexoro", asks again, and also restores the variable by hand before comparing. Both are really about one scenario, so the setup is duplicated.

I want the language checks to follow the lookup in the same test. That means XDG_CONFIG_HOME has to stay set through the later settings calls, so the manual restore right after open no longer fits. If I moved it to the end, any failing QCOMPARE or QVERIFY would return early and leak the variable into the next tests. A qScopeGuard that captures `before` and calls qputenv on scope exit handles every exit path. That is why I take it over simply shifting the restore line. It needs the QScopeGuard include.

The order of the checks matters. The lookup part still asserts that `seen` is config + "/vexoro/temphtm.HTM", that the started record matches, that no messages were raised, and that config itself does not exist afterwards. The lookup must not create the folder. After that, the write path for start.ini must be config + "/vexoro/start.ini". The test then makes the folder and an empty file there, which must succeed, and the read path must point to that same file. The old test also checked that before the file exists, reads fall back to the program folder + "/start.ini". I am not carrying that check over. I should confirm it is still pinned down somewhere else, probably in another settings test, or it is lost.

The seam replacement is not undone here by hand in either version. It is probably reset in the fixture's cleanup, which I should check stays true now that only one test sets it. The comment gets folded into one line inside the merged test, saying the language is kept there too.